The two loops in TMainWindow::OnCloseQuery that disable actions and buttons during close are wrapped inconsistently with the project's formatting style. That makes the block noisy in reviews and makes formatter runs produce unrelated churn. Reflow them to match the formatter's output, with no change in behaviour.

OnCloseQuery sets closing_ and then runs two range-for loops. One disables the actions TCM, NMM, NTM, EX and N3 through static_cast<QAction*>. The other disables the buttons TC, NM and NT through static_cast<QWidget*>. In both, the braced initializer list begins on the for line and the continuation lines are aligned under its first element. The automatic formatter probably prefers to break after the colon and indent the whole list as a continuation, so running it would rewrite these lines in an otherwise unrelated change.

I am only reflowing the whitespace. The elements, their order, the casts and the setEnabled(false) calls stay exactly as they are. I considered replacing the casts with a helper or a typed array to shorten the lines, but that would be a real code change inside a formatting fix. There is no behaviour to test; the check is that the formatter leaves the block untouched afterwards and that it still compiles.